Today OpenSSL reads TLS input straight off the socket descriptor itself, which bypasses the event loop's own socket reads. I want the TLS server to receive through the event loop like everything else. An idle connection should hold only a small receive buffer. A request must still reach the engine whole and byte-exact, however its bytes are cut up on the way in: one tiny write, one very large write, a trickle of small records, or something in between. Bytes left over after one request must remain available for the next request on the same connection.

Right now the custom BIO keeps the native socket in its data pointer, and bioRead calls recv on it. OpenSSL therefore pulls bytes off the wire on its own terms, outside the event loop. Writes go through bioWrite, which uses send with kSendFlags so a reset peer costs one connection, not the process. I want to keep that write path as it is and change only where reads come from.

My plan is to give each connection a small buffer that the stream fills with the event loop's own reads, and have bioRead copy from it. The BIO data pointer then has to carry both the fd and that buffer, so bioSocket gives way to a small struct. I could use one fixed 17 KiB buffer per connection, which is simpler. But that cost would be paid by every idle keep-alive connection. Instead I start at 512 bytes. When a read fills the buffer completely, more is probably waiting, so the next read uses a record-sized buffer taken from OpenSSL's allocator. That buffer is freed as soon as OpenSSL has drained it. The tlsStream read path also needs a look. It has to start a socket read only when the buffer is empty and none is outstanding, and it has to tell OpenSSL "retry read" in between.

The edge cases I care about are these. A read that exactly fills the small buffer must trigger growth. A read split across many record-sized buffers must reassemble correctly. Tiny records must each be handled. End of file must reach OpenSSL only after the bytes received before it have been read. Bytes that OpenSSL has not yet consumed when one request finishes must still be there for the next request.

The test should send bodies of 2, 300, 900, 17000 and 300000 characters in a single write. It should also send a 2-character body in 7-byte pieces and a 3000-character body in 101-byte pieces. Each case runs two requests on one connection, and each must answer 200 with a done event. The content should be patterned rather than uniform, so that misordered or dropped bytes show up, and it must arrive at the engine exactly as sent. No server errors should be recorded.